The dimension commands ignore anything on their batch file's exe line. The host starts them exactly as that line says, so users should be able to pass switches there that change the dialog's behaviour. An unrecognised switch should not be silently dropped. Instead it should be reported in a message box, and the command should then end without opening the dialog.

Today wWinMain calls CreateDimDialog with only the instance and the exe's built-in kind. The Win32 window, TDimDialogWin, builds its TDimDialog from just those two. Arguments never reach the dialog logic, so nothing can honour them. The entry point will parse the command line and reject unknown switches before any window exists. The parsed switches then have to travel down to the plain-state TDimDialog, which keeps them as a const member. I'll pass them by const reference through CreateDimDialog and the TDimDialogWin constructor, because both only forward them. TDimDialog takes them by value and moves them in.

I'm threading them through rather than having the dialog read a global or re-parse the command line. That keeps TDimDialog testable without Win32, matching how tests already drive it through TDimWindow. The header declaration of CreateDimDialog must change to match, and it needs the switches header. TDimDialog's switches argument defaults to empty, so existing tests that build it with no switches keep compiling. A test should confirm that the switches a dialog is given are the ones it holds.